Every benchmark sets up its own temporary registry hives with its own copy of the same setup code. The copies already differ: some set only the user hive, one never clears the folder first, and none check whether the folder was made. Each benchmark should get a fresh, private folder for both hives that is removed when it ends, set up the same way everywhere.

Today main in this filter benchmark builds a folder name from the temp directory, "orvane-bench-filter-" and the pid. It wipes anything already at that path, creates the folder and ignores any error code. It then points ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE at user.db and machine.db inside it, runs RunWithRatios, and removes the folder. The sign, store, dialog and enum-scale benchmarks have their own copies of this. The copies have drifted: store and dialog never set the machine hive, and dialog skips the initial wipe. A pid-based name can also meet a stale folder from an earlier run, and a failed create still leaves the variables pointing at a folder that does not exist.

I am moving all of this into one RAII class, ScratchHives, in a shared bench header, so each main declares a single object where its setup was. It uses mkdtemp rather than the pid, so the folder is always new and unique. If the folder cannot be made, it sets neither variable and Ok() reports false. The destructor removes the folder after the return value is computed, so the explicit remove_all at the end goes away. The ratio targets stay the same. For a check, confirm that both variables point into a new folder while the benchmark runs, and that the folder is gone after exit.